The lateframewm test window manager has grown long and repetitive for what it does. Framing a window, answering configure requests, and cleaning up frames are split across separate helpers and a switch that each repeat the same geometry and configure boilerplate. I want it much shorter and easier to read as a test fixture, while it keeps doing its job. It should still be run as `lateframewm CLIENT_MS FRAME_MS`, and it should still move the frame late without telling the client. A missing display may simply report the usage line.

Today the program frames each newly mapped window in `frame`. It creates a grey frame on the root, reparents the client into it, and maps both. It waits CLIENT_MS and places the client at border/title inside the frame. Then it waits FRAME_MS and moves the frame to where the client first asked to be, without sending any synthetic notify. That late move is the whole point of the tool. The `configure` helper handles ConfigureRequest. For unmanaged windows it rebuilds a packed value array bit by bit from `value_mask`. For framed windows it falls back to the frame's geometry for any field not requested, resizes frame and client, and sends a synthetic ConfigureNotify. Unmap and destroy have separate switch cases that look up the frame the same way.

None of this is wrong. It is just more code than a fixture needs. Most of the bulk is repeated plumbing: the `uint32_t` arrays, casts, and geometry round trips. I'll add a small `configure(window, mask, values)` that takes a `std::vector<int>` and hands its data to `xcb_configure_window`. That works because int and uint32_t share a size and negative coordinates keep their bit pattern. A `geometry` wrapper goes with it. The framing code and the request handling then move into the event loop as an if/else chain, and `frameOf` and `screen` become locals of `main`.

The larger simplification leans on an X property: the server fills a ConfigureRequest with the window's current values for fields the client did not ask to change. So the unmanaged path can pass x, y, width and height all at once, instead of packing only the masked ones. In the framed path, width and height can come straight from the request. I'll keep the fallback only for x and y. A framed client's own position is relative to the frame, so the screen position has to come from the frame's geometry plus border and title. I considered keeping the per-bit packing loop for strictness, but it only reproduces what the server already supplies. I'll also build the notify struct first and derive the frame and client sizes from its fields, so each number is computed once.

Unmap and destroy events carry the window at the same offset. I can handle both in one branch: unmap hides the frame, destroy destroys it and erases the map entry. The argument check and the connection check merge into one usage message returning 2. That changes the exit code for a missing display from 1 to 2, which is acceptable for a test tool. The millisecond arguments are read with `atoi` where they are used.

For edge cases, geometry replies can still fail, so both framing and framed configure stay behind a null check, as they do now. `std::map::contains` needs C++20, so the build's language standard still needs a look. Arithmetic on the notify's int16/uint16 fields promotes to int before going into the vector, so `notify.x - border` does not wrap.

A test should pin down the behaviour the tool exists for. The client first sits at border/title inside the frame. After FRAME_MS the frame lands at the client's original requested position, with no synthetic ConfigureNotify for that move. A ConfigureRequest from a framed client should produce a synthetic ConfigureNotify carrying root-relative x and y and the requested size. Unmapping should hide the frame, and destroying should remove it.